If the user pauses the protection for a while from the panel and then runs the distance calibration, the failure says the filter is switched off. That is misleading: the protection is only suspended. The failure should say so and tell the user to resume it from the panel and try again.

Today, when a calibration measurement ends with fewer than the minimum samples, `finalizeMeasurement` picks its message from the camera's state. No analyzer gives `filterOffMessage`, a suspended analyzer gives `pausedMessage`, a stopped or silent camera gives `noCameraMessage`, and anything else gives `noFaceMessage`. A timed pause asked from the panel probably stops the filter, so the analyzer is gone and the user reads "filter off". The session cannot tell that apart from a real switch-off. I could make the camera session carry a reason, but that would spread pause knowledge into it. A simpler route is to give `create` an optional predicate that says whether the user's pause is in effect. It defaults to empty, meaning never, so existing callers keep working. The real wiring and the UI fixture pass the timed pause's `paused` status.

The new branch applies only when there is no analyzer and the predicate returns true. If the pause is over and the filter is running, the failure should still be about the face. The new `suspendedMessage` comes first in the chain. The unit table needs two cases: filter off during the user's pause, and the pause flag set while the filter runs. A UI test should open preferences during a fifteen-minute pause, start calibration, advance past the measurement, and check that the dialog shows "La protection est suspendue".